In the browser build, a teacher cannot load a pulse file they pick or drag in. The program only loads a name typed into the text box, which means nothing in a browser. Chosen or dropped files should load the same way "実行/再実行" loads a typed name, Text1 should show the file's name afterwards, and a refused file should report why.

Today the OpenedProgram wrapper exposes layout, perform, setValue and setText, plus the timer and picture accessors. A pulse file can therefore reach the program only as a typed name, and the browser has no filesystem behind that name. The Demonstrator probably already knows how to take raw bytes and a name through openPulseData, since the implementation simply forwards to it. So I add a thin forwarding method rather than faking a file path or pushing bytes through setText. It takes the bytes as a std::string, which embind fills from a Uint8Array. It returns false when the file is refused, and the message then waits in takeMessage(). It also returns false when the program loads no files at all.

JS also needs to know whether to offer a file picker, so I expose loadsPulseFiles. After a load it needs the name to put in Text1, so I add pulseFileName, read from inputs(). I add timeIndex as a double, which probably lets JS see the playback position. Each of these has to be bound in the embind block. So do the constants maxPulseFileBytes, which lets JS slice the file before copying it, and pulseFileNameAction. A test should pin down two things. A refused file returns false and leaves a message in takeMessage(). A program that loads no files returns false.